The goods-page tests select lines and catalogue records only through programmatic selection calls. Nothing checks that a real mouse click on a grid row makes that row the one that Unselect removes or that Select adds. A regression in click handling would therefore go unnoticed. We want tests that click actual cells and confirm the page acts on the clicked row.

The fixture in this header already has helpers like AddLines and EditCell, which drive the grids directly. None of them produces a real mouse event. So the path from a click to the grid cursor and then to the page's selected row is untested, for both the task grid and the catalogue grid. I'll add a fixture helper that takes any CGridCtrl plus a row and column. It moves the simulated mouse to the centre of the cell with wxUIActionSimulator, lets the UI settle, clicks, and then waits until both the grid cursor row and the selected row match. That lets one helper serve both grids. I need a forward declaration of CGridCtrl in this header, and the wx/uiaction include goes in the fixture's source.

The wait has to check two things. The catalogue grids select the row themselves, while for the task grid it is the page that sets the focus cell. Checking only the cursor could race against the page's handler. I'll write two tests. One clears the line selection, clicks task line 2, calls Unselect, and expects lines 0 and 2 of the names list to remain. The other clears the catalogue selection, clicks record 3, calls Select, and expects a single line whose name is names[2]. That expected name still needs checking against how the catalogue grid's fixed row offsets its rows.